The HTTP server hands request handlers only the method, path and body, and every reply goes out as JSON with no extra header fields. The coming API needs to authenticate callers from the Authorization header, read query arguments and know the peer's address. It also needs to answer with other content types and with fields such as Retry-After.

Today HttpRequest carries method, path and body plus the bodyTooLarge flag. HttpResponse carries only a status and a body that is always JSON. The server's answer callback copies just the method and url into the pending request and always sets Content-Type to application/json. So a handler cannot see a bearer key, a query string or the client address. It also cannot set a content type or extra headers for things like a metrics endpoint or a rate-limit reply. I add to HttpRequest a map of headers keyed by lower-cased name, where a field sent twice keeps its last value. I also add an ordered vector of query pairs, since a name may repeat, and the remote address as text. Two small helpers go with them: Header returns an empty string when the field is absent, and QueryValue returns the first matching value or null.

HttpResponse gets a contentType that defaults to application/json, so existing handlers keep their behaviour, and a vector of extra header fields. Once HttpResponse has the member defaults and more members, the server's 500 fallback should assign the fields one by one rather than brace-initialise. The server fills the new request fields from libmicrohttpd when the request is first seen. A test should send a bearer key and check that the request is accepted. It should also check that an over-limit body now gets 413.